Nothing checks that a real sale, with no print overrides set, ends up on the receipt printer through the system print queue. The cash drawer pulse and the invoice both need to reach that printer. The pulse must come first, as its own job, and the invoice must follow as a separate job carrying its full pages, with no dialogs shown. Separately, when the invoice preview cannot be produced, the cashier must see an error and the caller must get a failure, just as a failed print does.

Today the failing-printer test only covers the collection-payment caller. It points KORVELA_PRINT_TO at something that is not a folder, expects printInvoice to return PrintResult::Failed, and expects exactly one error dialog. The main-payment caller goes through a preview rather than a direct print, and nothing checks that a preview which cannot be made is reported the same way. I want the same document to fail on both paths, so I keep the sale key in a local and call printInvoice twice. The error dialog count should then rise from one to two. If the preview path still fails silently, that count exposes it.

The larger gap is the normal path. Every existing test reroutes output with KORVELA_PRINT_TO or KORVELA_RAW_TO, so the real route through CUPS is never exercised. A new test clears both variables with EnvScope set to std::nullopt and starts a throwaway scheduler with one printer named "Caja". It asserts the scheduler is running, and prints its error if not, so a machine without CUPS tools fails with a clear reason instead of a confusing mismatch later. The scheduler helper and the Qt printer support it depends on probably need to be added or extended alongside this test. That needs a look.

Order matters here. I call Spooler::openCashDrawer first and require an empty error string, then wait for one job before printing the invoice. Otherwise the two jobs could race and the title comparison would be unstable. After the invoice returns PrintResult::Printed I wait for a second job. I then check that the job titles are exactly "Control" then "FACTURA".

On the bytes captured for "Caja", the stream must start with the drawer pulse sequence 1b70306464, so the pulse goes out raw and is not wrapped or converted by a filter. I only check that the captured stream is more than 1000 bytes long, because the exact rendered invoice output is too fragile to pin down. Finally, no dialogs of any kind may appear on the success path.